The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and others are laid out differently. In the GUI round-trip test, two statements are still broken across lines even though each fits on one. The goal is to bring the file into line with the current formatting rules, so that running the formatter produces no churn and reviews show only real changes.

In the round-trip test, the QCOMPARE that checks test::CompareTrees returns an empty std::vector<std::string> is split across two lines. So is the loop that runs the CLI "backup" command twice and checks each exit code is 0. Both splits come from the old, narrower line limit. Under the wider limit the formatter now applies, each statement fits on one line. The loop body therefore goes on the same line as its for header, which the style allows for short single statements. This is a layout change only. The compared values, the loop count of 2 and the checks on sessions stay as they are.

Other files across the project are reflowed the same way, so I'm re-running the formatter over everything instead of hand-editing this one file. That keeps the result consistent. There is no behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run should leave the file untouched.